A class cannot currently describe a Nested or Reference property, or a component field, whose type is that same class, for example a component holding a pointer to another component of its own kind. Building such a description should work, because self-referencing classes are common.

Today TPropInfo and TFieldInfo store a `const TClass*` ClassType. The registration helpers fill it eagerly with `&P::StaticClass()` or `&C::StaticClass()`. When a class registers a property or field of its own type, that call probably lands inside the class's own StaticClass initialisation. The description is still being built there, so the result is re-entry into a function-local static, which is likely undefined behaviour or a deadlock.

My fix is to store the accessor function itself, `const TClass& (*)()`, and resolve it only when someone needs it. Setting the member then just takes `&P::StaticClass` and never calls it. A plain function pointer costs less than a std::function and fits, since StaticClass takes no arguments. Every reader of ClassType elsewhere has to change to call ClassOf(), and that still needs a look. A test should register a self-typed Reference and field and check that ClassOf() returns the class itself.